Deriving a dictionary from a large model is slower and uses more memory than it should. Each entry in the section and dialog-prefix indexes stores its own copy of the name view, although the first section it points to already holds that name. Removing a section then has to repair those stored names by hand. While a derived dictionary is filled, its indexes grow step by step and move their entries again and again. Derivation and index memory should shrink, with no change to which sections are found by name or prefix.

Today every SameName entry holds three things: `first`, `last` and a `name` view. In the sections index the view is the full name; in the prefixes index it is the part before the dot. AppendSection builds it from `full` or `prefix`. RemoveSection has to keep it valid: when the first section of a group goes, `same->name` is pointed at the new first section's string, and the dialog's name is rebuilt from the new first section with `substr(0, find('.'))`. UnindexDict and IndexDict look up `state.modelSections` by `same.name`.

The name is always redundant. The section group's name is `first->section`, and the dialog's prefix is the start of that same string up to the first dot. Storing it makes every index entry bigger and gives RemoveSection bookkeeping that can go stale if it is missed. So I drop the field and derive the name from `first` wherever it is needed. Model lookups use `same.first->section` directly, and IndexDict emplaces from that `std::string`. The prefix callers, such as SectionPrefixesKnown elsewhere, go through a prefix-key functor. The hash index's own key extraction probably has to switch to the same derivation, and I still need to check that in the index header. The removal path then only moves `first` and `last`.

One edge case: a group's first section is never null while the entry exists. RemoveSection erases the entry when the last section of the group is removed (`section.nextSame` null, or the dialog's only member) before anything could dereference it. For sections without a dot, AppendSection takes the other branch and does not touch `prefixes`, so the prefix derivation only ever sees names that contain a dot.

For DeriveDict, the source dictionary already knows how big each index will be. I reserve `lists`, `sections` and `prefixes` in the copy to `dict.index->...size()` before the loops that fill them, so no rehash moves entries mid-fill. `part` is set before each reserve so that an allocation failure there is reported as "item" or "section", like failures in the loops that follow. Reserving from the source size can over-reserve slightly if names differ, but the copy mirrors the source one to one, so that is fine.

Tests should check these cases. Removing the first of several same-named sections must still find the rest by name. Removing the first section of a dialog must leave the prefix findable, and later removals must erase it correctly. IndexDict followed by UnindexDict must leave `modelSections` consistent. A derived dictionary must expose the same sections, prefixes and list items as its source.